The chronoplex Python bindings still depend on the old glue headers and namespace. The rest of the project is moving to the split binding and shared layers, so this module should build against those instead. Otherwise it stays tied to the old headers and cannot drop them.

Right now this file includes kvelo/glue/pyutil.hpp and kvelo/glue/values.hpp and pulls everything in with a single using namespace kvelo::glue. The helpers it relies on now live in two places. Binding-facing pieces (function wrapping, error translation, value conversion) are in kvelo/binding. General utilities like figures and logging are in kvelo/shared. I'll swap the includes for binding/function.hpp, binding/errors.hpp, binding/values.hpp, shared/figures.hpp and shared/log.hpp, and replace the glue using-directive with kvelo::binding and kvelo::shared. I'm bringing in both whole namespaces rather than adding qualified names everywhere. That keeps the body of the bindings unchanged and the edit small.

The risk is name collisions. Two using-directives could make an unqualified call ambiguous if both namespaces declare the same name, and that still needs a look. I also need to confirm that everything pyutil.hpp provided is covered by the new headers. The CMake target probably needs linking against the new libraries too. A test should import the chronoplex module and exercise a few bound functions and errors, to check that conversions and exception mapping behave as before.